When a source file is read with quote handling, progress is not reported and cancel is not noticed until a full buffer fill ends. A single very long quoted record can make that buffer huge, so the reader goes silent for a long time. Reading should report progress, and give cancel a chance, every few MiB, even in the middle of one record. Also, a path that turns out not to be a regular file once opened should count as an unavailable source, not as an error.

At present, QuotedRecordReader::Fill grows the buffer when one record outgrows it. It then asks file_.Read for everything up to capacity_ - end_ in one call. The reader has no link to ReadProgress. ReadAvailableQuotedSourceFile only calls progress->FileStarted, so progress probably moves only between records, if at all. With a gigabyte record, one Read can cover most of a gigabyte with nothing heard in between. I considered keeping the buffer from growing, but the record's rest has to stay contiguous. Instead I will cap each read at kMaxReadSize, which is 4 MiB. I will pass a ReadProgress* into the constructor, defaulting to nullptr so ReadHeader's constructor call stays unchanged, and call Advance(bytes_read_) after every non-empty read. A zero-byte read still marks data_ended_ and reports nothing.

The opening constructor documents that it can throw platform::NotRegularFile. ReadAvailableQuotedSourceFile will catch it and return false, using a std::optional because the reader cannot be default-built. ReadHeader will return nullopt for both the quoted and the plain LineReader paths. Tests should check three things. Advance should fire several times, with bytes_read_ rising, across one record larger than kMaxReadSize. Records must still parse the same when split across capped reads. A non-regular path should read as unavailable.